While the app is waiting for a phone's answer, the Connect/Disconnect button does nothing. A phone that floods the line or never finishes its answer therefore holds the serial link until the app is killed. Pressing the button during an answer should disconnect cleanly, and any exchange still in progress should be dropped and logged.

Today `BotaoConectar` returns early when the link status is "2" or "3". Status "3" is what `EnviaComando` sets while a command's answer is being read, so the button is dead for as long as the answer lasts. Because the end-of-answer rules count timer ticks up to a per-box limit, a misbehaving phone can keep status "3" for a long time. I'll keep the early return only for "2" and send "3" to `desconecta()`.

`desconecta()` currently calls `m_ligacao.paraLeituras()`. That stops the polling, but it probably leaves the pending exchange half-open: whatever was collected or being discarded is never reported. I'll replace it with `abandonaTroca` and give it the same "Desconectado pelo usuário" reason before closing the port. That way the session log records the interruption and the collection state is reset. I still need to check that `abandonaTroca` stops all three timers, the descarte timer included. A test should press the button while the status is "3" and assert that the port is closed, the timers are stopped, and the interruption is logged.